On the large synthetic edition, once every family, species and recording is unfolded, each arrow key near the end of the list is sluggish. Moving the selection by one line costs about as much as walking the whole list from the top. The line-model benchmark has no case for this, so the slowness goes unnoticed and could come back after a fix. I want a case that times one arrow-key move near the end of the fully unfolded list against a target of 0.05 ms. It should print the old cost, one walk from the top, beside it for comparison.

The benchmark file covers five line-model cases: unfolding a family, unfolding a species, folding with every family open, renaming every row, and taking and applying a snapshot. Each case records its best and mean times in milliseconds, and main checks each mean against its target. None of the cases moves a selection. Keyboard navigation is where the line model is asked for positions most often, one row at a time. As I understand it, the model's y_of answers by walking from the first line. In a fully unfolded list, a selection near the end therefore pays nearly the full chain length on every key. The model is also getting an anchor: it remembers the last line it answered for, so a neighbour is only a few steps away. That work needs a benchmark to hold it to its promise.

The new case needs a real TShowStrings, not just the model, because the work per key is the view's move_selection: move one line, ask where that line is, and keep it in the band. I build the list once in a static, because unfolding the whole edition is expensive. I open everything in three passes, one per toggle kind (family, then species, then details). A later pass only finds its toggles once the earlier pass has created them. The y and band I pass to toggle only need to be plausible. The pass walks on through the lines it inserts after the toggled one, so y counts them too, which is fine for this purpose. I then call chain_changed and record the line count in gSizes, so the printout shows how big "fully unfolded" is.

The start position is the part I care about most. I walk about 300 lines back from the last line, then further back to the nearest recording button, so the selection sits on a real selectable row. This spot is deep enough that a walk from the top is clearly costly, yet close to the end. I fix a view band around it. Each iteration alternates forward and backward, so the selection stays in place across any number of runs and never reaches the end of the list. Running in one direction only would slowly drift and change what is being measured.

For contrast, after the timed loop I time twenty plain walks from the first line to the selected line. I keep the best of these in a separate map, gWalk, which has no target. It is printed as "the floor a key paid before". That figure shows how much the anchor saves, and it does not fail the run.

The report format has to change. A 0.05 ms target printed with %.1f is misleading, and means of a few microseconds keep only one digit at three decimals. So I widen the output to four decimals and print targets with two. The new case is registered in microseconds. I also update the header comment to list the sixth case and its target, and I include the TShowStrings header.

What the test pins down is that a one-line move in the worst realistic position stays under 0.05 ms on average. If y_of falls back to walking from the top, or toggling leaves a stale anchor that forces long searches, this case should miss its target. The walk figure printed beside it makes the reason visible.